A named pipe, device or symbolic link that sits among a certificate store's files, or where the store's temporary or index files belong, can make initialisation and certificate lookups hang for good. A plain open of a FIFO waits for a writer that never comes. Such entries should be refused at once, with an error that says the store entry is not a regular file, and should not be read as certificates or keys. Oversized files should be refused too. A store should not be created when the user's home is open to others. Today one stray pipe can freeze every client of the library.

Today `read_whole` opens its path with a `std::ifstream` and streams `rdbuf()` into a string. On a FIFO that open blocks until something opens the other end, so one pipe named like a `.cer` or `.crl` in a store directory stalls store loading. Because stores are read during initialisation and lookup, the whole caller stalls. A symlink is followed to wherever it points, and a device or an endless file is read without limit. `write_atomic` opens its temporary name with `O_CREAT | O_TRUNC`, and if a pipe already sits under that name the open waits. `append_index` has the same problem with the index file.

The cause is that every open assumes a regular file. I'll replace the stream in `read_whole` with a raw `::open` using `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. With `O_NONBLOCK` a read-only open of a FIFO returns at once. `O_NOFOLLOW` makes a final symlink fail with `ELOOP`, which I'll map to a new customer code, `kErrNotRegularFile`. After opening I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Checking the open descriptor rather than doing a `stat` first leaves no gap between check and use. Then I read in 64 KiB chunks and stop with `EFBIG` once the total would pass a cap of 256 MiB, which is far above any certificate, CRL, key or index. The buffer holds key material, so I'll `OPENSSL_cleanse` the partial output on failure and the stack buffer on success. I retry `EINTR`.

For `write_atomic`, the simplest fix is to `unlink` whatever is under the temporary name first and then create it with `O_EXCL | O_NOFOLLOW`. `O_EXCL` guarantees a fresh regular file, and a leftover from a crashed run is harmless to remove. In `append_index` I'll open with `O_NONBLOCK | O_NOFOLLOW`. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, so it doesn't hang. If the open fails or the descriptor isn't regular, I fall through to `rewrite_index`, which goes through `write_atomic` and replaces the entry.

`CertStore::private_key` currently turns every read failure into `kErrBadKeyset`. It should keep `kErrNotRegularFile` when that is the cause, so callers can tell "not a file" from "unreadable key". The header comment and the message table need the new code, in both Russian and English. Separately, when a store directory has to be created I'll first require `qzcom::private_home(nullptr)` to return a path. If the home can't be made private to the user, `CertStore::open` returns null with `kErrStoreReadOnly` rather than building the store somewhere others can write.

Edge cases: a dangling or valid symlink in a store now counts as "not a regular file", which is intended. I should still check how directory enumeration treats such entries, because the header promises they are skipped and a failed read must not abort the whole listing. The CAPI-side `read_from_file` has the same blocking open and needs `O_NONBLOCK` too. There it should report `kErrNotRegularFile` for non-directory, non-regular types, but keep 0x4048 as the recorded context code, since callers probably match on it.

The test should place FIFOs in MY, CA (as a `.crl`) and AddressBook, plus one at the extended address file, drop the store cache, and run init and an address lookup under a watchdog. It should pin that the calls return and that init reports 0x4048 with the file-size message for the address file. It should also pin that the lookup still finds exactly one real certificate. Afterwards it removes the pipes.